The single-instance lock works per user only. A user logged in on two displays at once, such as two X servers or a local and a forwarded session, gets "already running" on the second one, though each display needs its own instance. The lock should be per user and per login: screens of one display count as one login, and two displays count as two. Also, an XDG_RUNTIME_DIR that other users can write to should no longer hold the lock, since anyone could create our lock file there first and keep us from starting.

Today InstanceLock takes only a user name. LockFileName builds "Pellavo" plus that name, turns '/' into '_' and drops NUL characters, so the file stays in its folder. LockFolder takes XDG_RUNTIME_DIR when it is absolute and is a directory, and otherwise falls back to the private temp folder. Because nothing about the session goes into the file name, every login of one user competes for the same flock(), and that is the reason the second display is refused.

I will give the constructor and LockFileName a second argument, the login key. An empty key keeps the old name exactly, so the existing tests only need an extra "" argument. A non-empty key is joined with a '-' before the '/' replacement runs. A hostile key like "display-../../x:1" therefore still comes out as one flat name, "Pellavoa-display-.._.._x:1", and the test should check that case.

Using the raw DISPLAY string as the key would be wrong. ":0", ":0.1", "unix:0" and "localhost:0.0" all reach the same local server, so they must give one lock. Otherwise a user could start a second instance on the same login just by naming the screen differently. DisplayKey will split at the last colon and drop everything after a '.' in the number, because that is only the screen. It will clear the host when it is "unix", "localhost" or "127.0.0.1". A real remote host stays in the key, as in "display-remote.example-0". An empty or blank DISPLAY gives an empty key. LoginKey picks the display first, then XDG_SESSION_ID as "session-…", then nothing. With no key at all the old per-user behaviour holds. The table test should pin all of these, and also the order of precedence. I will set the environment variables through EnvironmentGuard so the other tests are not affected.

The behaviour users actually notice is between processes, so I want one test that uses two. The test forks a child that takes the ":1" lock and reports back over a pipe. In the parent, "unix:1.0" must be HeldByOther and ":2" must be Acquired. After the child is told to exit and is reaped with waitpid, which needs sys/wait.h, the same lock must be Acquired again. That shows the lock ends with its process. The child leaves with _exit so it does not run the parent's test teardown.

For the folder, a plain isDir check on XDG_RUNTIME_DIR also accepts a folder like 01777. Any other user could create our lock file there first and hold it. LockFolder should ask for the cleaned runtime path to pass the same private-folder check the fallback gets, probably the existing IsPrivateFolder, and otherwise use the fallback. The test makes the runtime folder 01777. It then expects LockFolder to equal Fallback(), the lock to be acquired, and FilePath to end in "/Pellavoalice-display-0" under the fallback folder. The symlink test and the test for a planted fallback folder keep their expectations.

Other code has to follow. The caller at start-up should pass LoginKey(), and I still need to check where that call is made. The end-to-end tests build the lock path by hand, so they must set DISPLAY and expect the "-display-7" suffix. Setting ":7.1" while holding the "-display-7" file also proves that the screen number is ignored in the real program.